The `NumberWords` table of Italian number words is laid out six to a row with ragged, inconsistent padding. That makes it hard to check which word sits at which index against the mapping the comment describes. Reformat it so the entries line up in readable, evenly aligned columns, with no change to its contents or behaviour.

`NumberWords` is a 29-entry constexpr array of string_views. The comment above it gives the index scheme: unit u at u + 1, tens digit t at t + 19, and hundreds digit h at h + 1 before "cento". Right now it is packed six per row with padding that doesn't line up. "quattordici" and "diciassette" break the columns, and the last row holds only five words. Checking that "venti" lands at index 21, or that "novanta" is the last entry at 28, means counting across uneven rows. That is error-prone when reviewing the lookup logic.

I'm switching to four entries per row, with each column padded to its widest word. Every row then starts at a multiple of four, and an index can be read off quickly. This is roughly what a formatter would produce. The strings and their order stay exactly as they are, and so does the array size of 29, so "novanta" sits alone on the last row. Nothing else needs to change. Any existing test of the word conversion should keep passing unchanged. A static check that `NumberWords[21]` is "venti" and `NumberWords[28]` is "novanta" would confirm the order survived.